Every form that rejects bad input shows its exclamation message box separately. The credit allocation form keeps its own private helper, and the payment forms repeat the same MessageBox call with the same flags many times. I want one shared way for screens to refuse input, so the wording and style of these refusals stay consistent.

Today the shared Screen base class has ShowFailure and ConnectionForSave, but nothing for plain validation refusals. frmAllocateCredit defines an anonymous-namespace refuse() that calls MessageBox::Show with OkOnly | Exclamation. frmNewPayment and frmEditPayment make that same call inline, and each refusal is followed by "return false". I'll put a protected static Refuse on Screen that shows the box and returns false. Then a check that has nothing else to do can just return Refuse(text). Checks that also move focus, like the payment method combo or the expiry boxes, call Refuse, then SetFocus, then still return false themselves. It is static because it needs no screen state. The Screen source has to include MessageBox.h for this.

Then I delete the local refuse() and the now-inlined Msg constants in frmNewPayment, and switch each call site over. The message box flags must stay exactly OkOnly | Exclamation. A test should check that each validation path still shows the same text and still returns false. Where focus is set, it should land on the same control as before.